When the console opens a profile whose base folder or profile folder can be written by every user, nothing tells the operator. Another user could then plant their own settings or key there. The operator should be told once per run, with what to do about it. The rights themselves should be left alone.

Today the profile class has a notice path through ShowMessage and messageSink_. It already tells the operator, once each per run, about store files that do not read as a database, and it uses the toldUnreadable_ set to do that. It says nothing about folder rights. A base or profile folder that every user may write in goes unnoticed, even though another user could drop settings or a key file into it. I'll add a private WarnOfFoldersOthersCanWrite and a toldWritable_ set that works like toldUnreadable_, so each folder is named only once per run. I won't chmod anything myself, because an administrator may have set those rights on purpose. The notice only describes the problem.

Whatever opens the profile still needs to call the new check, and the body goes in the source file. The test makes the profile folder, then in a separate case the base folder, mode 777. For each it expects exactly one notice containing "can be written by every user", "(its rights are 777)" and "chmod 700 ". The first row gives the key file to another uid and expects one notice naming the owner, so that case probably has its own telling path. Exactly one notice per case also means the folder check must stay quiet when rights are normal.